The parameterised untrusted-run test has a case that exhausts every file descriptor before running the check. Under a sanitized build this case is a problem, because the sanitizer runtime itself needs a spare descriptor and fails when none is left. The test then fails for reasons unrelated to the behaviour it checks. Sanitized builds need to skip that one case, with a clear reason, while ordinary builds keep running it and the other cases keep running everywhere.

UntrustedRun::ShowsNoReportAndSaysWhy runs each UntrustedRunCase the same way. It loads the form, calls the case's run lambda against the model, and then checks the message, the empty report box and the state of the next run. The ShortOfDescriptors case builds a NoDescriptorsLeft object before ProcessFiles, so the process has no descriptor to spare while the check runs. When sanitizers are built in, their runtime probably needs to open something during that window and fails, so the case breaks no matter how frmDML behaves.

I want the skip to be decided by data, not by the test's name. I'll add a takes_every_descriptor field to UntrustedRunCase with a default of false, and set it to true only for ShortOfDescriptors. I'll also add a kSanitized constexpr driven by a BRINDLECK_SANITIZED macro. The test body then calls GTEST_SKIP with a message about the sanitizers' runtime when both are true. Comparing GetParam().name to a string would also work, but it is brittle and hides the reason.

Each aggregate initialiser lists the earlier fields positionally. I'll write the new field out explicitly in all three cases: false for OutOfMemory and NamesPastTheLimit, true for ShortOfDescriptors. That keeps the table readable. The skip has to come before Form_Load, so nothing is left half-run. Whatever defines the sanitizer build still needs a look to make sure it defines BRINDLECK_SANITIZED. Otherwise kSanitized stays false and nothing changes. What the test should pin down is that in a sanitized build only the descriptor case is reported as skipped, and in a plain build all three cases still run and pass with their existing messages.